The HEIF decoder only partly checks a file before handing it to libheif. The canvas check covers decodeFile and decodeData, but readMetadata and readSize skip it. When decoding from a path, the bytes that are checked and the bytes libheif reads are taken separately. The checks also miss some things libheif allocates for, and files whose boxes libheif could read differently from the program. Every entry point should apply the same checks to exactly the bytes that get decoded, using the program's shared size limits, so that every way of opening a photo handles a malformed file the same way.

Today each public entry point builds its own libheif context. decodeFile and readSize check the path with isOurs(path), which goes through vlPhotoFormats::kindOfFile. decodeFile then runs layoutRefused(path), which maps the file or reads it all. After that, libheif opens the file a second time by name with heif_context_read_from_file. So the check and the decode read the file separately, and nothing guarantees they see the same bytes. readSize skips the layout check entirely. readMetadata reads from memory without it as well. Only decodeFile and decodeData ask vlHeifLayout::largestCanvas, and that looks only at grid and overlay canvases.

The limits are spread out too. The side limit for libheif is a local kMaxSide of 65535. tooLarge repeats the area test against vlMaxDecodePixels. The layout check knows only about derived canvases. libheif also sizes an HEVC picture from its sequence parameter sets, whatever the item's ispe says. A file can also carry boxes that one reader interprets one way and another reader another way; the test builder's second-location item is an example. The decision about what to refuse belongs in one place, so I'm moving it into vlHeifLayout::refusal. That function returns an error text, or nothing when the file is fine. layoutRefused becomes a thin wrapper around it. The side limit and the fit test come from vlMaxDecodeSide and vlFitsDecodeLimits, so the decoder and the layout reader share the same bounds.

To make check and decode see the same bytes, every path should funnel into one function, decodeView, that works on a QByteArrayView. It checks the kind, builds the context, runs the refusal, reads with heif_context_read_from_memory_without_copy, and hands off to decodeContext. For files I'll map them with the new vlMappedFile and pass its view. The pages are read as libheif touches them, so a large file costs no more than it does now. I could have kept the file-based libheif read and only strengthened the path check, but then the two reads would still be separate. The memory read also requires the bytes to outlive the context. The context is local to decodeView, and the mapped file lives in the caller, so that holds.

This changes some behaviour that callers may notice. A file that cannot be mapped (a pipe, an empty file, one without access) now fails in decodeFile with "the file cannot be read". Before, libheif reported it in its own words. Sequential sources are probably read into memory elsewhere and sent to decodeData, but that still needs a look. Non-HEIF input now carries the error "not a HEIF file of ours" instead of an empty error. readMetadata now reports errors where it used to return a silent empty Picture. readSize goes through decodeContext with pixels off and returns picture.size only when there is no error. I need to confirm that decodeContext applies the same too-large test the old readSize did on the primary handle.

The isOurs helpers and the path overload of layoutRefused go away, along with the QFile include. No caller outside this file should need to change.

The tests should build files with the extended derived() builder. One case uses Hiding::SecondLocation with an oversized hidden canvas. Another uses a plain oversized canvas. Each should be checked against decodeFile, decodeData, readMetadata and readSize, and every one of them should refuse. An ordinary HEIC should still decode and report its size. An empty or unreadable path should give readSize a zero size and give decodeFile an error, not a crash. Non-HEIF bytes should not reach libheif at all.